The splash screen and the OK and yes/no dialogs do nothing: their bind functions are empty. The program never plays its opening sequence and never moves on to profile creation or the main menu by itself. A quit request still goes to the platform's message box instead of the game's own question. The splash should show the logo, three attract demos and the title, and a click or the pad should be able to skip it. The dialogs should show their text, react to their buttons and play a sound on hover. Quitting should ask in-game and pause the game while it waits. Answering "No" must not unpause a game that the pause screen or a tip is holding.

Today `BindSplashScreen`, `BindDlgOK` and `BindDlgYesNo` are empty. The forms load but nothing drives them. `ShowQuitPrompt` calls `PlatformMessageBox` with "Do you really want to quit?" and quits on anything except `IDNO`. `ResumeGame` unpauses the world and zeroes `timeScale` whenever a game is playing, with no regard for what else is on screen. So the splash never ends, and the `g_YesNoRequest` and `g_OkRequest` globals are declared but nothing reads them.

I'll drive the splash as a small timeline held in file-local state: the picked controls (`pcOverlay`, `pcLogo`, `pcPublisher`, `lbTitle`), a timer, a stage and a step. The per-frame callback only advances while the form is fully shown, and it moves at most one stage per frame. It subtracts the stage length from the timer rather than zeroing it, so a long frame does not lose time. The stages run like this. The logo holds for 5 s, then the overlay comes up with its custom effect and the logo hides. That falls straight through into the first demo, loaded from `snapshot1.bin`. Each demo lasts 3 s. After the third, the overlay hides, the title shows and the world is reset for the menus. The title holds 5 s and then hands over. During the demos I force `fadeAlpha` to 0 every frame so they play uncovered. The reset restores full alpha, full time scale and the menu scene.

Skipping happens on a new mouse press, or on the pad button the skip uses while the pad is connected. It is accepted while the form is showing or shown, and it leaves at once with a world reset, because a demo may still be loaded. Leaving is shared with the normal hand-over. The splash hides, and the next screen is profile creation if there are no profiles, else the main menu, shown after a 0.1 s delay. If a damaged profile file was noticed at start, the OK dialog shows that message first, clears the notice so it appears once, and opens the next screen from its OK result.

For the dialogs, the show callback fills `lbLabel` from the game's yes/no or OK string table, using the request's message index. The order matters. A yes/no answer hides the dialog and then runs the result, so a result that opens another form is not hidden with it. OK runs its result first and then hides. Both then consume mouse buttons 0 and 1, so the answering click does not land on the screen below, and both play the screen sound. Hovering a button plays the menu beep, limited to once every 0.05 s.

The quit prompt now uses the yes/no form, with `QuitYes` and `ResumeGame` as its answers, and pauses a playing world while it waits. If the form or either button is missing, it could never be answered, so I keep the platform box as a fallback with the same rule: only "No" keeps running. That creates the `ResumeGame` problem. Saying "No" over the pause screen or a tip would unpause them, so `ResumeGame` must return early while `kFormDlgPause` or `kFormJITT` is visible.

Other pieces have to follow. The test harness can no longer rely on message boxes for quitting, so it needs to press `lbYes` or `lbNo` on the showing quit dialog after each pass, counting that as a prompt, with a switch to turn this off. The pad recording that held A now skips the splash, so it should hold B instead. Tests should pin down the stage durations and hand-over target, skipping by click and by pad, the answer order of each dialog, the one-time damage notice, and that "No" leaves the pause screen paused.